The window responsiveness benchmark no longer measures a real run. Starting the run now only kicks it off, and the run is advanced step by step from the window's event loop. So the benchmark's click on Start returns almost at once. Its timing, path count and event-delay figures then describe an idle window instead of one that is learning paths. The benchmark needs to let the run play out as it would in the program itself, and report the path count from the run that actually happened. Also, the same /proc memory reader is copied into several tools; they should share one.

Today `main` clicks the Start tool button and takes the end time straight away. It then stops the poster thread and prints the results. That only worked while clicking Start ran the whole learning run before returning. Now the run is stepped from the window's event loop, so after the click nothing drives it forward. The timing covers almost nothing, and `window.IsWorking()` is still true when we print. The `Probe` filter and the final printout also read `window_.Engine().PathCount()` and `window.Engine().PathCount()`. The learned path count probably now lives with the run controller that the window exposes through `Run()`, so both places should read it from there.

The fix is to pump the loop after the click. I loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `window.IsWorking()` holds, and only then take `ended`. This mirrors the program's own loop, so the poster's stamps compete with run steps the same way they would for a user. The `Probe` measures exactly that. I don't want a nested `QEventLoop` with a quit signal, because I'm not sure the window emits one when it finishes. Polling `IsWorking()` is what the probe already relies on. If a run ends by itself with a message, the scripted platform answers it, and `IsWorking()` should then go false. That needs a look so the loop can't spin forever.

The `RssKilobytes` helper here duplicates the readers in the throughput bench and the large-document tool. I'm replacing all three with the shared `StatusKilobytes("VmRSS:")` from ProcessMemory.h. The old copies disagreed on the not-found value: this one returned 0, the bench's returned -1. I should check what the shared one returns. A test should pin down that the run time is non-zero and that the reported paths match the run's count. It should also check that more than one memory sample gets taken during a run longer than a second.